In a network game, a change of seat takes effect too late. When the friend leaves or comes back while being asked for a move, the board keeps waiting on the player who was replaced, and the game can stall. An agreed take-back also never happens while the board waits on a move, because the board is never at rest. Seat changes should apply at once, and take-backs should still go through while a move is awaited.

In NetworkGame, SeatPlayers, PlayOnWithout and End all seat players through GameInProgress::SetPlayer. That only lets a new player play from its next move. If the old seat holder is being asked for a move right now, that question stays open. When the friend drops out mid-turn and the computer stands in, nobody answers for that turn. The same happens when the friend reconnects while the computer is thinking. I use Reseat instead. It notes whether the loop is choosing for that colour, seats the player, and then drops the pending thought, so the new player is asked. Patching SetPlayer itself would change its "from the next move" contract for every other caller, so I leave it as it is.

TakeBackWhenAtRest currently returns early unless the game is AtRest. While a move is awaited, the board is not at rest, so the pending take-back can sit there indefinitely. GameInProgress::TakeBackTo now drops the thought first and only then checks AtRest. It returns false when it still has to wait and true when the take-back is done or out of range. I clear pendingTakeBack_ only on true, so a later call retries if the board is still settling. The early check moves inside TakeBackTo rather than being kept in NetworkGame, because only the game can drop the question before deciding.

Tests should pin down two things. Both sides must receive gameOver after a full game. A take-back requested while the friend is to move must be applied, and a seat swap mid-turn must leave the new player answering.